In --log mode the decoder finds messages by their BUG word in a log, but the output does not say where each one came from. The plain report prints only the decoded fields, and JSON drops the line unless --lines is also given and never names the BUG word. Someone reading the output cannot trace a record back to its log line or bug. Each record should be tied to its input, line and BUG word in the report and JSON forms. There should also be a CSV output (--csv) that fits spreadsheets, with columns that match the mode.

Today ReportWriter::Append takes a MessageOrigin but ignores it. It writes the report lines, or the lines with sources, and the run puts "\n" between records. ChooseRecordWriter builds a ReportWriter from the sources setting alone. For JSON it writes the line key only when options.lines is set. MessageOrigin is gaining a bug field for --log, so the origin now carries everything needed. The writers just don't use it.

For the report I'll move the body into a private AppendLines. Append then either calls it directly or, with Headings::Shown, first writes a heading "file:line: BUG" and ends the record with an empty line. File and bug go through utf8::AppendSanitized so the report stays valid UTF-8, and a missing line prints as 0 via value_or(0). Since each record already ends with a blank line, Separator() must return "" in that mode, or records would be split by two blank lines. For JSON, --log should also turn on LineKey::Written. I'll add a "bug" key after the line when origin.bug is non-empty. I'll build it in a member head_ rather than a fresh string so each record doesn't allocate. It reuses AppendJsonString, so the escaping matches the other fields. Putting bug inside the existing line view keeps the fast path that copies plain messages unchanged.

CSV gets its own writer in cli/CsvWriter.h, and ChooseRecordWriter checks options.csv first. The columns are LineAndBug for --log, otherwise Line for --lines, otherwise Fields, so --log wins when both are given. The header row needs a hook on RecordWriter. Header() defaults to empty, and the run code probably still needs to write it before the first record. That is worth a look.

Tests should pin down several things. The exact heading text and trailing blank line, and that no extra separator appears between log records. Without --log the report must be byte-for-byte unchanged. In JSON the key order should be file, line, bug, with bug absent when empty. A bug or file name with bytes that are not valid UTF-8 should come out sanitized. Finally, the CSV columns chosen for each mix of --log and --lines.